Several benchmarks and comparison tools each spell out the same boilerplate by hand to turn a triangle mesh into a renderable instance with a plain diffuse material: a principled material, a geometric model, a group and an instance, each created, committed and released separately. The copies are verbose and can drift apart. These programs should share the scene-building helpers the tracer tests already use, so that every harness builds scenes the same way.

Today this benchmark loops over meshes. For each one it commits the geometry, then builds a "principled" material with baseColor set from colour, a geometric model that uses it, a group that holds the model, and an instance of the group. It pushes the instance and releases geometry, material, model and group. Other harnesses repeat the same chain, one of them without a material. The tests already have tracer_test helpers in TestScene.h, but that header is only reachable through a local include path. So I am moving it to tracer/testkit/TestScene.h and updating every test that includes it. Then benchmarks can use newDiffuse and newInstance instead of carrying their own copies.

Here I call newDiffuse for the colour and newInstance(geometry, material), push the returned instance, and release only geometry and material. That only holds if newInstance releases its own model and group, which I still need to confirm. I should also check that newDiffuse really builds a principled material with baseColor, so that rendered images and any stored references stay the same. The primary-pass benchmark passes nullptr, so newInstance has to accept a missing material. For testing, rendered output should match what it was before, and object counts after teardown should show no leaks.